The level benchmark only measures an empty battlefield. It plays each level's heaviest wave with no towers for 8000 frames, so the ships walk their paths over and over and nothing ever shoots. Per-frame CPU time is therefore never measured with towers firing, missiles flying and ships taking damage, and that is exactly the load that matters in real play. I want an opt-in mode that measures a real fight. In that mode, towers of every attack kind defend the paths, and the reported frame statistics cover only the time ships are on the field, not the idle frames after the wave is destroyed.

Today main collects level files from argv, or from every content/levels/mission_*.xml by default. For each level it picks the heaviest wave, sets o.maxFrames to 8000 and points o.frameCpuMs at a vector, then calls runner.run(o) with no per-frame hook. After that it prints the mean, the 95th percentile and the max of the frame CPU times, and those samples are added to the overall pool. No tower ever exists, so the attack code, missiles and damage resolution are never exercised. The header comment describes exactly that behaviour.

I'll add a --battle switch and parse it out of argv. Every other argument stays a level path, so the default behaviour is unchanged. In battle mode I set o.mode to MODE_MAXCREDITS so that buyTower can afford the towers. I then use the callback form of runner.run that the tests already use. On frame 0 it places the towers, and on every frame it records whether l.countLiveEnemies() is above zero. Placement goes through level.buyTower, the same path a player uses, so grid bookkeeping and entity creation stay realistic. I won't construct tower entities directly.

To place the towers, I score every free cell of placementGrid() (value 0) by how many path points of every lane lie within 96 pixels of the cell centre. I take the centre as 32·column+16 and 32·row+16, and assume a grid 32 cells wide. I sort the cells by that count, descending. Then I walk towerDescriptions(), keep only the kinds whose towerType starts with "TOWER_NAME_T", and give each one the next best cell that is still free. I re-check the grid before each purchase because a tower might occupy more than one cell. If the cells run out I stop, and I only count purchases that succeed. The result is one tower of each attack kind, placed where it sees the most traffic. I'd rather have one of each than many of one kind, because the point is to cover every attack strategy's cost. Both the 96-pixel radius and the width of 32 are assumptions that probably need a check against the level's real dimensions and tower ranges.

Once the wave dies the field is idle, and those frames would pull the mean down. So I filter the cpu samples, keeping only the frames that had live enemies, and I zip the two vectors only up to the shorter length in case the two sizes differ. out.frames is then overwritten with the count of kept frames, so the table's frame column reports fighting frames. An extra table row reports how many towers were placed, which makes it obvious if placement failed on some level.

Tower descriptions belong to the level and probably die when run returns. I therefore use them only inside the callback, never afterwards. The test in the attack-tower suite that held a desc pointer past run now copies the fields it needs while the level is alive, which follows the same rule. That suite also gains a test that a non-ship object in the enemy category is neither targeted nor hit. That matters here, because a battle benchmark is only meaningful if towers shoot ships.

To verify, I'd run the tool with --battle on one mission. I'd check that the tower count is non-zero and roughly equals the number of T kinds, that the frame count is below 8000 when the wave gets destroyed, and that the run without the flag prints what it printed before. The header comment needs updating to document the flag and the frame filtering.